In the ICAT view, the triangle markers that show where a hit's light and heavy peaks start and end are often drawn at zero height instead of on the chromatogram line. The traces only hold full-MS scans, so whenever a boundary falls on an MS/MS scan the marker drops to the baseline and looks detached from the peak. Each marker should sit on the line exactly as it is drawn at that retention time. The ICAT view tests should check both the start and the end marker, and should share their run-and-results setup with the other XPRESS view tests.

Today, loadControls looks up the marker heights with PointAtScan. It binary-searches the trace's points for the exact nScanPosition and returns null when that scan has no point, and a null point gives 0.0 for dStartIntensity or dEndIntensity. loadTracePoints fills the traces from the full-MS scans only, so a hit whose first or last scan is an MS/MS scan gets a zero-height marker. Meanwhile the line itself runs straight between the neighbouring full-MS points. The test hides this: it expects 0.0 for a non-full first scan and never checks dEndIntensity.

I'll replace the lookup with an IntensityAtScan helper that returns the height the line has at the marker. If the scan has its own point, that point's intensity is used. Otherwise I take the points on either side and interpolate linearly in retention time, using the marker's dStartPosition or dEndPosition. Snapping to the nearest full scan would be simpler, but it would still leave the triangle off the line, because the marker's position stays at the boundary scan's time. Only interpolating in time matches what is drawn.

Edge cases. A scan before the first point or past the last point has nothing to interpolate between, so it stays 0.0. If the two neighbours share a time, I can't divide by their separation, so I return the earlier point's intensity. The fraction is clamped to between 0 and 1 so that a marker time slightly outside the pair can't extrapolate. The view already has a test for a run whose scans share one time, and that still needs to pass.

The test has to pin down both markers. In the fixture, timeOf is 0.05 times the scan, and the scans on either side of an MS/MS scan are full scans. So the expected height at an MS/MS scan is the mean of the clamped peak heights at scan − 1 and scan + 1, where each is the maximum of PeakAt and kLeastIntensity, as the trace stores them. At a full scan it is that scan's own clamped height. An interpolated value can be off by rounding, so I'll compare with EXPECT_NEAR at 1e-6 rather than exact equality, and I'll add the missing check on dEndIntensity.

While I'm in this file, the suite-level setup is duplicated across the XPRESS view tests. That setup registers the plot server, writes the run and results into a temporary directory, then opens pairs.mzML and reads the results with autoCalculate on. I'll move it into a shared XpressRunTest base with an OpenAndRead helper in the support header, and have IcatViewTest derive from it. OpenAndRead probably also initializes the result set, reads the folder and checks the hit count, as the current load() does. I need to confirm that before I drop those asserts from load().

One ordering change needs care. load() will now set the document's XPRESS residue before the run is opened rather than after. The helper says it reads with the document's residue, so I need to check that OnOpenDocument doesn't reset the residue. WriteXpressSettings also gains a tolerance setting with a default, which should leave existing callers unchanged. The rest is line rewrapping and include ordering, where RunFileWriter moves into alphabetical place.